When a file-size limit is set on the program ("ulimit -f") and saving a preset would write past it, the program is killed and the user loses the unsaved form. The save should instead fail with a clear message, and the program and form should stay as they are.

Right now SetUpApplication only installs the shared menu bar and the desktop name. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before the write can return. The preset writer already writes unbuffered and checks each write's result, and it can now explain EFBIG in terms of the limit. None of that helps while the signal still kills the process. Ignoring SIGXFSZ makes the write fail with EFBIG, and the save can report it. The old test helper ignored the signal only around its own save, which hid the problem. So the ignore belongs in start-up, which the program and its tests share, and not in the save path or the test. I guard it with #ifdef SIGXFSZ for platforms that have no such signal.

The header comment for SetUpApplication should now mention this. A test should run the save in a forked child after lowering the limit. The child starts the way the program does but has none of the test's own setup. The test should check that the child reports back rather than dying, that the message names the size limit, and that the form is kept.